Text can carry a frame, but it cannot have a filled background, such as an MTEXT background mask or fill. Such fills are lost, and text that should hide what lies beneath it does not. Text and its runs should also be able to use the foreground colour, not only #RRGGBB.

Today plotText has a frame gap, negative for none, and each plotTextRun has a `coloured` flag. When that flag is set, the explicit red, green and blue components give the run's colour. Nothing describes a rectangle filled behind the lines, and a run has no way to say "the foreground colour", which means black on white. The layout side is gaining a "background" property of the form "<colour> <gap>". Its colour can be #RRGGBB, "foreground" or "canvas", so the plot text needs somewhere to keep it.

I'll add `background` to plotText as a plotStyles look index, with -1 meaning none. I'll also add `background_gap`, measured in heights. I'm storing a look index rather than raw RGB so that "canvas" and "foreground" can be expressed through the look's foreground setting. The comment should say that with a wrapping width, both the frame and the fill span that width. `coloured` gains the value 2, meaning the foreground colour, so the shared colour reader can report which case it parsed. The renderer still needs a look to check that it honours the value 2 and draws the fill before the glyphs. Tests should cover a rejected colour word, a gap outside 0 up to 1e3, and canvas versus foreground looks.